Calls to input_string pass bare integer modes (0, 1, -1, -2), so a reader cannot tell which kind of entry a prompt expects without looking up input_string. The wiring-scheme print prompts, like the other callers, should say plainly whether they want free text or a number.

In print_wiring_scheme, the prompt that asks for a cell index calls input_string with mode 0. The later page-width prompt calls it with mode 1. Across the project, 0 means ordinary text entry, 1 numeric, -1 an entry ended by an arrow, and -2 a single keypress. None of this is visible at the call site. The comment on ask only mentions "mode 1 numeric". I am giving these modes names, so this file has to use text_entry and numeric_entry in place of 0 and 1. The same renaming is going on in the menu, output, matrix-editor and ant files.

The replacement must be value-for-value. The index prompt keeps text_entry even though the answer is a number. The surrounding code reads is[0] as a command key and then parses entry_text, and letters have to get through for that to work, so switching it to numeric would change behaviour. The width prompt keeps numeric_entry with 4 characters. Nothing else in the function changes. Because the named modes should equal the old integers, a test only needs to confirm that both prompts accept the same keys as before.